The test proxy in front of PostgreSQL can hold traffic only from a chosen moment, not from a chosen statement. That makes it hard to test how a write behaves when the server stops exactly as a certain statement reaches it: the one that tries the lock once, a thread's first write that makes its writer row, or the first write after a failed session. The tests need to stop the server at that statement, after the earlier connections have opened, and then let it go after a while or never.

Right now the proxy's client side takes each typed message and forwards it. It can drop or hold based on fixed conditions: the COMMIT, the lock answer, or holdEverything switched on from outside. None of these tie the start of the hold to a statement's text, so a test cannot make the hold begin at the precise statement it is about. I want to add a one-shot trigger. The test gives a set of words. The first typed simple query ('Q') or Parse ('P') message whose bytes contain those words pushes the message back onto the front of m_fromClient, sets holdEverything, and calls held(). That statement is held along with everything after it, the same way holdEverything(true) already holds traffic. Letting go stays the job of holdEverything(false).

The words live in a plain QByteArray that the proxy's thread reads. To keep that safe, I write it only while the atomic m_holdAtWords is false: clear the flag, set the words, set the flag again. The check loads the flag before it reads the words. It finishes with exchange(false), so if two connections race, only one of them fires. Startup messages, which are untyped, are never checked. Shared needs the two new references, and the constructor has to pass them to the Listener.

Tests should pin down a few things. The statement that matches is held and is not forwarded. Earlier connections and statements go through. The trigger fires only once. Letting go after a while ends in Done, and never letting go ends in Failed with the unreachable message.